The document child window and the warp window each carry their own copy of the scroll-bar handling: setting the horizontal and vertical ranges from the picture and client size, and turning a scroll-bar message into a new position. The two copies have to be kept in step by hand, and the next window that needs scrolling would add a third. Both windows should share one scrolling behaviour, so that line steps, paging, thumb dragging, the ends and clamping always match. Neither window should change what its users see or how it scrolls.

Today `TChildWin::UpdateScrollRanges` fills a SCROLLINFO with a range from 0 to the view size minus one (or 0 when the size is not positive) and a page equal to the client size, for both bars. `ScrollView` reads the bar's full info and moves the position by 8 for a line, by the page for a page step, to the track position for thumb messages, and to nMin or nMax for the ends. It returns early on any other code, clamps the position to 0 .. max(0, nMax − page + 1), writes it back, and shifts `Image1` by its negative. `TWarpWin` has almost the same code, so I am moving it into two free functions in forms/window: `SetScrollRanges` and `ScrollBarTo`.

I considered a base-class method, but the windows share only an HWND and their image handling differs. The warp window moves two picture views; the child window moves one. So the shared part stops at the bar itself. `ScrollBarTo` returns the new position, or nullopt for codes that move nothing, and each window shifts its own views. The nullopt case must keep the old early return, so that nothing is repositioned on an unhandled code. `SetScrollRanges` takes the maxima directly instead of a size, because the two windows disagree: the child window uses size − 1, while the warp window uses the width and height themselves. I keep each window's convention as it is rather than unify them quietly. In the child window, std::max(view.width − 1, 0) gives the same results as the old conditional, including for zero or negative sizes. The helper reads the client size with GetClientRect rather than the window's `ClientSize()`. This is probably equivalent, but I should confirm that `ClientSize()` is not something different.

Both window files need `<optional>` and forms/window.h. The header declares the two functions next to the MDI helpers, and window.cpp needs `<algorithm>` for the clamp.

A test should pin down ScrollBarTo's behaviour: the line step of 8 in each direction; page steps; clamping at 0 and at nMax − page + 1; the ends; and nullopt with an unchanged position for an unknown code. It should also check that the child window's range stays one less than the view size while the warp window's equals the picture size.